Two cleanup paths in this file each have their own copy of the same directory scan. One path clears stale temporaries out of a folder. The other sweeps stale list files out of the written-folders directory. Each copy duplicates the descriptor, opens the listing, collects the names of stale temporaries and closes the listing. Keeping two copies in step is error-prone, and the rule that the whole folder is read before anything is removed lives in neither. I want one scan used by both paths, with behaviour unchanged.

Right now `remove_stale_temporaries` and `sweep_written_folders` each duplicate the folder descriptor with `F_DUPFD_CLOEXEC`. Each wraps that copy in `fdopendir` and closes the copy by hand if wrapping fails. Each then runs `readdir` until the end, keeping the names that `is_stale_temporary` accepts, and calls `closedir`. Only after that does each act on the list. `remove_stale_temporaries` stats every name and removes it. `sweep_written_folders` reads every name as a file under `lists`. The two copies are identical apart from the name of the descriptor they scan, and their early returns just leave the function.

I'll move the scan into a file-local helper in an anonymous namespace. It takes a folder descriptor and returns the vector of stale names, empty if the folder can't be duplicated or opened. Returning an empty list keeps the current result, where an unreadable folder means nothing to do. The comment on the helper will state why the listing finishes before any removal: removing entries while `readdir` is still walking can make it skip entries. A visitor callback run during the scan would look tidier, but it would bring back exactly that skipping risk. A materialised vector keeps the two phases apart.

In `sweep_written_folders`, the `UniqueFd` still owns the opened `lists` descriptor and I pass the raw fd to the helper. The helper only duplicates it, so ownership doesn't change. Tests should show three things. Both paths still ignore non-stale names. A folder holding several stale entries has all of them handled, with none skipped. An unopenable or missing folder is a quiet no-op. Since `is_stale_temporary` uses `kill` with `ESRCH`, the tests need a dead PID for stale names and a live PID, such as the test's own, for names that must survive.